The window tests read a control's text through the shared `shownText` helper, which hands back a Qt string. The rest of what these tests compare against is already plain C++ strings: `LoadString` results, what the simulated device receives, counts. Every test has to convert back and forth, and the support header carries a special printer so failures show readable text. I want `shownText` to give the shown text as an ordinary UTF-8 `std::string`. Then the tests compare it directly against expected values, and failures print without special handling. The RFID write/read test and the other window tests should be updated to match.

Today `shownText` returns a QString taken from whichever widget sits behind the control id: a label, line edit, plain text edit, combo box, button or group box. When none of these matches, it reports a failure and returns an empty QString. The tests then mix worlds. In the RFID test, the typed data is a QString so that `mid` can slice it per cell against `shownText`, but the expected device output needs `data.toStdString()`. Other tests build expectations with `QString::number`. A `PrintTo` overload for QString exists only to make these comparisons readable in failure output.

I'm changing the helper's return type to `std::string`, converting once with `toStdString()` at the end, which gives UTF-8. I considered keeping QString and adding a std::string overload, but that keeps two ways of doing the same thing. Instead I restructure the function into an if/else chain that fills one QString. The no-match branch still records the failure and still yields an empty result, so existing checks keep their meaning. With that done, the `PrintTo` overload is no longer needed and goes away.

Callers have to follow. In the RFID test, `isEmpty()` becomes `empty()`. The data constant becomes a `std::string`, sliced with `substr` in both the write and read-back loops, concatenated directly into the expected `>RFW` command, and converted with `QString::fromStdString` only where `typeAtFocus` wants Qt text. Elsewhere, the size label is compared against `std::to_string`. The tester test wraps the result back into a QString because it leans on `startsWith`, `mid` and `replace`. Any other `shownText` callers in the project probably need the same look. Tests must still pin down that each of the twelve cells shows its two-character slice and that the written command carries the exact data.